The failed-export test only covers a folder that does not exist. It never covers a folder that exists but refuses new files. That second case can fail differently, and a user who hits it still deserves "Unable to write to …/report…: Permission denied" rather than something vague or wrong. Every export format should be checked against both kinds of unwritable folder. The check must hold even when the tests run as root.

The test AFolderThatCannotBeWrittenIsNamedWithTheReason walks every entry of Formats(). It exports TwoSheetReport() into "/nonexistent/folder/report.<suffix>". It expects a failure that starts with "Unable to write to /nonexistent/folder/report" and ends with ".<suffix>: No such folder". The starts_with check is loose on purpose, because a picture-per-sheet format names its first sheet's file. Nothing checks the reason given when the folder is present but cannot be written. The picture-coding failure is now moving into shared code in SheetPictures, and the HTML writer now writes its pictures through page.dir().filePath, so the write-failure path deserves broader coverage across formats.

I'll turn the body into a loop over pairs of folder and expected reason, keeping the inner loop over formats. The SCOPED_TRACE will name both the format caption and the folder. The path and the expected prefix will be built from the folder. For the second case I want a directory that refuses files even for root, since a chmod'd temporary directory would pass under root. /sys fits, because sysfs takes no new files. I expect "Permission denied" there. I should check that the error wording for that case really comes out as that text and not some other errno wording. Each format's failure should end with ".<suffix>: <reason>".